Whenever `GrowBlock` cannot allocate, it treats the failure as fatal. Callers that can recover, such as the thread-local UTF-16 store in the Python binding that raises `std::bad_alloc`, have no way to use `GrowBlock`. Instead they keep their own realloc-based buffer, which duplicates the growth logic and misses the mremap path used for large blocks. Growth failure should be reportable, with the block left as it was.

Right now `GrowBlock::grow` returns early if `bytes <= bytes_`. On Linux with `MREMAP_MAYMOVE`, for sizes at or above `kMapGrowth`, it rounds the size up to a page and then either mremaps or mmaps and copies `used` bytes. Otherwise it reallocs. Every failure ends in `alloc_failed(bytes)`. I plan to move the body into a `try_grow` that returns false where `alloc_failed` is called today, and keep `grow` as a thin wrapper that calls `alloc_failed` on false. That way no existing caller changes. Every failure point returns before `data_`, `bytes_` or `mapped_` is written, so a false result leaves the block untouched. A failed realloc or mremap keeps the old mapping, and a failed mmap happens before `free`. Page rounding can overflow when `bytes` is near `SIZE_MAX`, so I check `bytes > SIZE_MAX - page` first and report false.

With that in place, `Utf16Store` can hold a `GrowBlock` and throw `std::bad_alloc` itself when growth fails. It still guards `units * 2` against overflow, and it only re-advises huge pages when `bytes()` changes. Tests should pin down three things: a huge request returns false with data and size unchanged, `used` bytes survive growth across the mapped threshold, and `grow` still aborts on failure.